An effect file written by a 32-bit tool (4-byte pointers) loads, but its effect variants do not draw correctly in a 64-bit program. The variants' records hold offsets into parameter and stream blocks that follow the file's layout, not this program's. The cluster reader should give such objects this program's layout while it loads the file. Then a variant from a file of either pointer width, and of either byte order, draws the same quad and chooses the same shaders. Files already laid out like the program must load as they do today.

Today relayoutHeaderObjects lays out header objects of another layout anew in the MOVE, COMMIT and CHECK steps, and then runs checkImportUses if there are pending pointers. When no list state needs that work, it returns PE_NO_ERROR at once. Nothing lets a class fix its own fixed-size objects whose stored offsets (buffer locations, stream bindings, pass location tables) assume the file's pointer width. So a 32-bit file's variant keeps offsets that are wrong for this program's layout.

I will add a per-class hook, relayoutObjects on the class descriptor, that takes a list and a step and does nothing by default. The reader calls it from a new private relayoutObjects(step). That helper does nothing unless m_converting. It skips states with no list, no class or no mapping, states already marked m_relayout, and states whose mapping file size equals the class size, so files laid out like the program never reach the hook. The reader runs MOVE before the header objects are laid out anew and COMMIT after. COMMIT has to come last on both paths: the early return when no state needs header relayout, and the end, after checkImportUses has succeeded. An error from either call is returned as it is. Putting this in the reader's existing steps, not in FixInstancesAfterLoading, keeps the ordering relative to the header relayout explicit.

The effect variant class implements the hook through its static RelayoutObjects, and the binding template forwards to it. Tests should pin down three things. A hand-built 4-byte-pointer variant must come out with its material value aligned past the fixed buffer fields, and its tables must follow the new offsets. A GL draw must give the same result for both pointer widths and both byte orders.